On x86 machines without AVX2, recoding between the single-byte Cyrillic code page and UTF-8 falls back to the slow byte-by-byte path. Every x86-64 processor has SSE2, so older or low-end machines lose a large speedup for no good reason. I want a middle vectorised tier for both directions. It must give exactly the same output, stop positions and line-feed counts as the byte path. That includes stopping at NUL or 0x1A and treating malformed UTF-8 the same way. It should also be selectable and reported as available wherever the build targets SSE2.

Today `has_tier`, `encode_tier` and `decode_tier` know an AVX2 tier, compiled under `KIRTRAN_UTF8_AVX2` and gated at run time by `cpu_has_avx2()`, plus the plain `Bytes` tier. Anything without AVX2 goes straight to per-byte work through `decode_bytes` and the page tables. The gap is a tier that needs only the SSE2 baseline. I add it under `__SSE2__`, so `has_tier` can just return true for it. The enum value itself probably needs adding to the header, and whatever picks a tier should probably try it after AVX2 and before `Bytes`. That ordering still needs a look.

SSE2 has no byte shuffle, so the compaction and expansion tricks of the AVX2 code are out of reach. For encoding I keep it simple. A 16-byte block that contains neither NUL nor 0x1A and has no high bit set is stored as is. Otherwise each byte is looked up in `t.utf8` and all three bytes are written unconditionally, and the output advances by `t.length`. That avoids a branch per byte, but it relies on the output holding three times the input, which the callers need to guarantee. A block with a stop byte breaks the loop without consuming it, and the caller's byte path finishes from the cursor. Line feeds are counted by popcount on each consumed block.

Decoding is the harder part. I classify a block with compares: leads are 0xD0 or 0xD1, and the previous byte comes from `_mm_slli_si128`. The letters that count as second bytes are 0xD0 followed by 0x90..0xBF, 0xD1 followed by 0x80..0x8F, and the two yo pairs D0 81 and D1 91. The range test uses an unsigned saturating subtract, because plain SSE2 compares are signed. Each letter gets `d0_add` or `d1_add`, or the yo constants, from `LetterRuns`. ASCII bytes are picked with a signed compare against 0xFF, which really means "not negative".

A byte is bad if it is none of ASCII, a lead or a second byte, or if it is a lead not followed by a second. If the last byte of the block is a lead, I only take 15 bytes, so the pair is judged in the next block. Everything before the first bad byte is stored through a keep mask without branching. Only the kept bytes advance the output, so a lead byte is overwritten by its letter. At a bad byte I hand over to `decode_bytes` with a limit one past it. That way stops, errors and any sequence this tier does not know follow the byte path exactly. I resume the vector loop only if that returns `End`. NUL and 0x1A are excluded from `ascii`, so they always land there.

I also check two edge cases. If the first byte is bad, the progress comes from `decode_bytes`, which must advance the cursor. Tails under 16 bytes are left to the caller in both directions.

Tests should compare this tier against `Bytes` on the output, the cursors, `line_feeds` and the returned stop. The inputs should be random plus targeted:
- a lead at offset 15 whose second byte is in the next block
- a lead at offset 15 with a bad follower
- stray continuation bytes
- Ё and ё
- run boundaries such as D0 8F, D0 C0, D1 90
- NUL or 0x1A at every offset
- all-ASCII blocks full of line feeds

The encode tests should also check that the output stays correct with the buffer sized at exactly three times the input.